The scripted bulk queue in the capture reader tests can only answer with data, an error, a timeout or a stop. Nothing can happen between two answers, so a test cannot have the writer take a batch off the channel partway through, or read the cache's status while the capture runs. Both are needed to test that a stuck writer is reported in the cache's last error, and that the report resets once the writer takes a batch again.

Today `ReaderStep` carries a kind, bytes and a transfer error. Its factories build it by aggregate initialisation with three fields, and `ScriptedBulkQueue::next_completion` switches on the kind. `Stop` already does something on the side: it sets the stop flag and answers `std::nullopt`. I want a general form of that. A new kind holds a `std::function<void()>` that runs on the reader's thread and then answers "nothing yet" straight away. The `Stop` and `Timeout` paths stay as they are. Because the action sits in the script itself, it runs at an exact point in the order of completions. Separate hooks on the fake queue keyed by step index would be more fragile to line up. Adding the field means each three-field brace list gets a fourth empty initialiser. It also needs `<functional>`.

The action runs inside the reader's loop, so anything it touches must be safe to use from that thread. The fixture's writer step takes one batch off the receiver with a zero timeout. Its cache-error step takes `cache_status()` under the state's lock. The new count_unsent_batch is documented to take only that lock, so the reader will not wait on a writer stuck on its disk. A `Call` step should probably not move the fake clock, since the expected stall durations in the test depend on exactly which steps pass time. The test that uses this should pin down several things: the error text noted mid-run after the stall, the later error once the writer has taken one batch and a new stall starts its own count, the total of dropped batches, and the batches the writer received.